Sections are built by the million, and each one still pays for its own image list even though most hold no images. The per-section memory cost of images and controls should fall to one pointer shared by both. The image list itself should stay simple to read and use, not carry its own lazy-allocation logic.

Today TImageObjList keeps images_ as a unique_ptr to a vector. Add creates that vector on the first image, and the private Images() helper hands back an empty span when images_ is null. Count, IsEmpty, operator[], begin, end, FirstAtOrAfter and ImageAt all read through that span. This saves space one list at a time. TSection, though, is moving its images and form controls together into a single inline-objects block behind one pointer, made on the first image or control. Once that is in place, a second level of indirection inside the image list just costs an extra allocation and a null check on every access. So I am making images_ a plain vector, dropping Images(), and having every method read images_ directly.

FirstAtOrAfter keeps the same lower_bound on Index. An empty vector still gives Count() as the answer, and ImageAt still returns null when the list is empty. In the header, the comment saying the list holds only a pointer has to go. In TSection, images are now reached through Images(), the image list and form controls are allocated through the inline-objects block, and NextImage returns early when there is no block. Tests should pin down a few things. FirstAtOrAfter must return Count() on an empty list and past the last image. Adding images must keep their order, and references returned by Add must stay valid. A section with no images must report none ahead.